Two places load a query's rows beside the window in the same hand-written way: the account classification list and the client dataset's aside open. Each builds a table of its own, runs the query through the connection's aside run and fills that table. The pattern should live in one shared, documented place so that the next slow query can reuse it. The comment on the aside run should also say that slow queries, and not only lock waits, are what it is for.

Today `ClassificacaoContas::consultaLista` and `ClientDataSet::openAside` each make a `std::make_shared<DataTable>()` and pass `runAside` a lambda that opens a cursor and calls `LoadTable` into that shared table. The table is the query's own, captured by value in the lambda. That matters: if the program ends and stops waiting on the aside thread, the thread only touches the table it shares, and nothing of the window's. Both copies have to keep that rule by hand. Meanwhile the `runAside` comment in the header speaks only of waits on another transaction's lock, yet its callers use it for large or silent databases.

I will add a free function next to `LoadTable`, taking the connection and a factory that returns `std::unique_ptr<FbCursor>` and runs on the aside thread. It makes the table, runs `LoadTable(*open(), *rows)` aside and returns the shared table. I take a cursor factory rather than an SQL string because `openAside` already has a deferred cursor from `deferredCursor()`, and the classification code opens its own query. The factory covers both. Errors still come through `runAside`, which raises what the work raised. The comment on `runAside` gets reworded to name slow queries. Both callers shrink to one call. A test should check that the returned table holds the query's rows and fields, and that an exception from `open` reaches the caller.